The transistor model's junction limiting doesn't match SPICE. It climbs a current grid in thirds of a decade and resets when it oscillates, so switching stages converge slowly and differently from what users expect. We want BJT junctions limited the way the diode limits them, using the same critical voltage and the same convergence measure. The math should live in one shared place so the two devices can't drift apart.

Right now the diode source computes its critical voltages inline: NVt·ln(NVt/(√2·IS)) for VCrit, and the same expression with IBV for the breakdown side. It also keeps a file-local function for the change measure. That measure is the current mismatch, divided by the conductance once the conductance passes 1 S. The BJT is being reworked to limit like SPICE, and it needs both of these for each junction. So this header, which already holds the diode defaults, should expose them as inline functions. I'm putting them here rather than copying them into the BJT file, because two copies of a convergence criterion would drift apart.

I also want to drop kJunctionMinConductance from this header. StampDiode should take its gmin from blk.Conductance instead, so that an op-amp's JFET input can have none. Wherever the constant still gets set or used, that code needs a look. The header needs the algorithm and cmath includes for std::max, std::abs, std::log and std::sqrt. Tests should pin the BJT cases: a rise from off that ends past VCrit clamps to VCrit; a large rise from 50 mA takes the logarithmic step; a rise under 2 nVt passes unchanged; and a fall is taken as it stands.